When a user saves and types a file name with no extension, the file is written without the chosen type's extension. The save dialog also checks the bare name, so it may warn about replacing the wrong file or not warn at all. A name typed without an extension should take the extension of the file type selected in the dialog, both for the file written and for the replace warning. This should follow the type if the user switches filters. "All" filters add nothing.

Today AskFileName's save branch sets the dialog to AcceptSave and AnyFile and then runs it. Nothing tells the QFileDialog what extension to add. A bare name typed by the user comes back as is, and the overwrite question is asked about that bare name. Adding the extension afterwards, in the caller, would be too late: the dialog has already asked about replacing the wrong file, or has failed to ask. So the dialog's own default suffix has to be set. It must start from the first filter, and it must be updated on filterSelected, because the user can pick another type.

I want a small free function that takes a Qt name filter and returns the text between the last "*." and the following ")". It returns an empty string when there is no "*." or no closing parenthesis. It also returns empty when the result still contains '*', as with "All (*.*)" or odd patterns, so wildcard filters add no suffix. If the filter list is empty, filters.value(0) gives an empty QString, which should also yield no suffix. The function belongs in the header so it can be tested. The tests should cover "*.pgp (*.pgp)" giving "pgp", "All (*)" giving "", and malformed input giving "".